Sections through slabs and similar loose geometry come out with wrong or missing caps. The cut groups loose faces (faces not belonging to an insert or solid entity) by layer, ignoring case. A slab whose top, bottom and sides sit on three different layers therefore ends up as three open pieces rather than one closed solid, so its cut never forms a closed ring to fill. Loose faces that meet at their corners should form one solid whatever their layers are. All loose 3D-wall faces should likewise count as one solid, so caps fill correctly.

Today `SolidCuts` gives every face and every slender cut edge a group id, built from a `GroupKey`. For a face that belongs to an object (`solid > 0`) the key is that object. For a loose face the key is its layer name, upper-cased by `Upper`. A `std::map` hands out the ids, and a parallel `wallGroup` vector marks the groups made of loose faces on a wall layer. Items in the same group that share a corner within tolerance `t` are joined by union-find. Every item of a wall group is also joined to the first item of that group, whether or not they touch.

The trouble is the layer key. A slab modelled as loose faces with its top on one layer, its bottom on another and its sides on a third gets three groups. The corner test refuses to join across groups, so the faces never unite. Each piece is open, its cuts are not closed rings, and the cap is lost. The layer only says how the drawing is organised. It says nothing about which faces bound the same volume, so it should not split solids.

I want to drop the grouping concept altogether. Each `Item` will carry its `object` (the face's `solid` value) and a `wall` flag, set when the face is loose and on a wall layer according to `IsWallLayerName`. The corner test then compares `object` instead of group. Object faces still join only within their object, and loose faces join with any loose face they meet at a corner, whatever the layer. For the walls I keep a single `firstWall` index and join every wall item to it, so all loose wall faces, across every wall layer, form one solid. That matches the behaviour the header comment describes: the sides of a wall share no corner where the foot and top are open, so corner joining alone would not close them. I could instead have kept the map and merged layer groups afterwards, but that adds nothing, because the corner join already does the work. Over-joining is harmless here because the cap uses the even-odd rule: two pieces touching along a face leave that face's cut twice, which encloses nothing.

Some edge cases. Loose faces compare by their raw `solid` value, so loose items only join if that value is the same. If loose faces can carry different non-positive values, they would stay apart. I should check what `solid` holds for loose faces and for `SlenderCut`. Merging all wall layers into one solid is a deliberate widening, and it should be fine under even-odd. A loose face that touches an object's face still stays separate, as before, because the objects differ.

Beyond this file, the header comment on solids has to describe the new grouping. The `<map>` and `<cctype>` includes go, since `GroupKey` and `Upper` are no longer needed. The aggregate initialisation for slender cuts has to match the new `Item` field order: corners, object, wall, cuts.

Tests should pin down four things. A loose box whose faces lie on three layers must cap as one closed region. Two loose boxes on different layers, not touching, must stay two solids. Wall faces on two differently named wall layers must join into one solid even without shared corners. A loose face sharing a corner with an insert's face must not merge into the insert's solid.